A large report posted to "/collect_info" is held in memory several times over while it is handled. The whole body sits in one string while it is parsed, and the tree is built next to it. The "recvdata" log text is built and then copied into the message. The package list is turned into its own text and then copied into the stored record. For hosts with long package lists, the peak memory is a multiple of the report size. Handling a report should hold about one copy of it at a time, without changing what is parsed, logged or stored.

Today `QZJudger::parse` takes a const request and calls `read_report(request.body)`, which parses the whole body text with `parse_json`. The parsed tree therefore exists alongside the full body. `read_report` then builds `received_text` by concatenating "recvdata: " with `map_text(...)`, so the map text is built once and copied into a second string. That string is handed to `logger->debug` as a const reference, which probably copies it again. Finally `encrypt_store_info` makes `rpm_list` as a separate string with `to_json_text`, reserves the record from its size, and appends it, so the package list text exists twice.

The request body is now a `servix::Body` that keeps the bytes as pieces in arrival order. The parser side now has `parse_json` taking a vector of pieces and freeing each piece once the parser has consumed it. That lets me drop each part of the text as soon as its share of the tree exists. To take the pieces out of the request, `parse` has to accept a non-const `servix::Request&`. I record `request.body.size()` before moving `pieces()` out, because the size will be needed later. The header comment has to say that `parse` takes the body. Any route that binds this handler to a const request probably needs a look.

I keep the string_view `read_report` for callers that already hold text and add an overload that takes the piece vector. To avoid duplicating the object check, the log text and the `host_ip` validation, I move that body into a free function `accept_report` in the anonymous namespace. It receives the parsed value, the shared baselines table and the logger. For the log line I start the string with "recvdata: " and write the map straight after it through `TextOut` and `put_map`, then move the string into `logger.debug`. Building it inside a scope block makes sure the writer is done before the string moves. The ordering stays as it is now. The text is built before the members move into the `JudgeInput` and logged before the `host_ip` check throws, so the debug line still appears even for a bad `host_ip`. The NUL-escaping message is unchanged.

For the stored record I could keep `to_json_text(rpm_list)` and reserve from it. That keeps the duplicate, though. Instead I append the list in place with the new `append_json_text(std::string&, const json::object&)`. Without the list's length to size the reservation, I pass the body size as a `size_hint`. The record holds the same members as compact JSON, so it roughly reaches the report's length. `size_hint + 256` becomes the reservation. The hint defaults to 0 so other callers still compile, and they just grow the string normally.

Edge cases sit mostly in the piece parser. A piece boundary can fall anywhere, including inside a token. Only blanks may follow a complete document. An empty vector must still fail as an incomplete document. Text written after an error is ignored. A body of zero pieces with `has_body` set should produce the same parse error as an empty string does now.

Tests should pin down a few things. The same report gives an identical `JudgeInput`, identical debug text and an identical stored record whether it is parsed from one string or split at arbitrary offsets, including mid-string and mid-number. Trailing non-blank data after a complete document is rejected across a piece boundary. A non-object body and an unusable `host_ip` still raise the same messages. After `parse`, the request's pieces have been taken.